Many test files each define their own copies of the same small helpers and constants: the untouched-byte fill value, a record-count override, byte joining, slicing and prefixing, and the FAT attribute bits and the 1990 DOS time and date. The copies drift apart in name and signature. Shared test support should also live apart from the tests themselves. Each helper and constant should be defined once and used by every test and fuzz corpus generator.

In this test file, kUntouched (0xEE, the fill for read buffers so that bytes a read did not store stand out), WithCount, Join and Prefix are private helpers in the anonymous namespace. Other test files repeat the same ideas under different names. There is Join taking an initializer_list, Concatenate in the corpus generator, Slice in two places and Part elsewhere, and kTime, kDate, kWhen and kArchive are declared in several files. The duplication is the problem. Any fix has to be copied by hand, and the signatures already differ: Join takes a vector here and an initializer_list elsewhere.

I'll gather them in one shared header, testing/test_helpers.h. At the same time I'll move d88_writer.h, test_disk.h and info_cases.h from tests/ into testing/, so support code stays separate from the test binaries. This file then drops its local definitions and includes the shared header. Prefix, WithCount and kUntouched must keep their meaning here, 0xEE included. The shared Join should take a braced list of Bytes so that every call site still compiles, which is probably why a single initializer_list or vector form needs checking. The build rules and every include path need updating. The existing tests passing unchanged is the check.